Tests and callers reach straight into the engine's public per-slot atomic arrays (appliedGeneration, currentProgram, switchTarget, tailing, outputLevel, activeRack) and compute flat slot indices themselves. The engine's state should be read through rack/slot queries instead, so its storage can change without touching every caller.

Right now this parameter-journal test waits for the queued preset by polling engine.appliedGeneration[1].load(). The hard-coded 1 is the flat index for rack 0, slot 1, and queuePreset is called with (0, 1, 3, ...). So the test is tied both to how the engine stores this state and to the slotIndex layout. The same pattern shows up in the MIDI router, the bridge racks, the panic and preset-queue tests, and the bridge fixtures. I'm moving the engine to read accessors that take a rack and a slot, so the arrays can become private.

In this file that means the wait condition calls appliedGenerationOf(0, 1). Those are the same rack and slot the preset was queued to, so the test now says what it means. The behaviour stays the same: the test still runs the driver until the generation matches, then waits for fullStatePending and checks the revision. The other call sites get the same translation. One case needs care: the bridge's applied-preset reader splits the flat slotIndex back into rack and slot using slotsPerRack. It must still read the generation before the program, because the engine stores a slot's program before its generation.